Reading the same waypoint file twice, or passing two inputs that hold the same waypoints, should leave the list unchanged. Every existing row should be flagged as a duplicate in red, and every duplicate record counted. This must hold for each reader's own duplicate rule. Converting to gdb or mps should write each such waypoint exactly once and report the removed duplicates, not leave shared waypoints out of the file. Today this case is probably mishandled and is not pinned down by tests.

The import driver tests already check the wording of the duplicate report, singular versus plural, but nothing checks what happens when a whole file arrives a second time. The readers don't agree on what a duplicate is. The loc and camera CSV readers probably compare names exactly, MXF compares names ignoring case, and NetStumbler compares a network's address. So I want one table-driven test that runs each reader through readFixture twice on the same list. I need readLocFile for that, so I include the loc reader header. After the first read, rowCount must match the fixture's record count. After the second read, appended must be 0 and rowCount must not change. Every row must report isMarkedDuplicate and carry redName, since each one was hit again.

The edge case is a fixture that repeats a record inside itself, which the mxf and netstumbler fixtures do once each. For those, I expect the list's duplicateCount after the second read to equal the rows plus that one in-file repeat. Whatever the marking logic ends up being, the converter must still write each of these waypoints once, not drop both copies. I check this from the command line by converting crlf_multi.loc twice to gdb and to mps. The output should start with "3 records with duplicate names were removed." and end with "There are 3 records in the new file."